Every control class handles its XML attributes with one long if/else chain on the attribute name inside its SetAttribute override. When nothing matches, the chain falls through to the base class by an explicit call. The pattern is repeated in the edit, label, button, progress and option controls. These chains are hard to read and easy to break: a missing else or a wrong base call goes unnoticed. Nothing can list which attributes a control accepts. The edit control should express its attributes declaratively, the same way as its siblings. Every attribute it accepts today should keep its current effect.

CEditUI::SetAttribute compares the name against a fixed set of strings: readonly, numberonly, password, autoselall, maxchar, four state images, nativebkcolor, nativetextcolor, tipvaluecolor and tipvalue. Anything else is forwarded to CLabelUI::SetAttribute. The numberonly branch is the one that does more than assign a field. It also pushes the new flag, together with maxChar_, into buffer_.SetLimits, so the buffer's limits stay in step with the setting. maxchar goes through SetMaxChar, not a raw field write, and that call has to be kept.

The label, button, progress and option controls are all moving to a static per-class table. It is built with the parent's table as a fallback, and each entry is a lambda taking the control and the value. I want the edit control on the same footing. Leaving it on the old SetAttribute override next to table-driven siblings would make lookup inconsistent. It would probably also break once the base class stops dispatching through a virtual SetAttribute chain. So CEditUI gets an AttributeTable() whose parent pointer is &CLabelUI::AttributeTable(). That takes over the old fall-through to the label. I need to check the header declares the new function and drops the old override. The lambdas reach private members like readOnly_ and buffer_, so I also need to confirm that ControlAttributeTable<CEditUI> gives them that access, or that CEditUI befriends it.

I'm deliberately not adding Invalidate calls the way the button's table does through SetStateImage and SetStateColor. The edit control never repainted on these attributes before. Changing that belongs to a separate decision, and this should stay a pure restructuring. For the same reason each lambda body keeps the old branch's behaviour: ParseBool, ParseInt, ParseImageString and ParseColor on the value, and a direct copy for tipvalue. The order of statements inside numberonly also stays the same, so SetLimits sees the updated flag.

Tests should set each of the thirteen names on an edit control and check the matching state. For numberonly, that means checking that the buffer limits change too, not just the flag. A label-level name such as align or textcolor must still reach the label handling through the parent table, and an unknown name must behave as it did before.